The JSON reader carries its own private UTF-8 code: one routine that checks whether the bytes inside a string form a well-formed character, and another that encodes a code point from a \u escape back into UTF-8. The platform layer already has shared text routines for this, so the two copies can drift apart and disagree on what counts as valid text. The reader should use the project's shared UTF-8 routines instead. It must accept and reject exactly the same input as it does today, and it must decode escapes to the same bytes.

Today `scanText` walks a string's bytes. A control byte below 0x20 is an error. For the remaining bytes that get that far, it calls the file-local `characterLength`, and a zero result means an error. That helper is strict. It accepts leads 0xC2–0xDF for two bytes, 0xE0–0xEF for three bytes and 0xF0–0xF4 for four bytes. After 0xE0 the second byte must be at least 0xA0, and after 0xED at most 0x9F, which rules out surrogates. After 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F, which caps values at U+10FFFF. Every other continuation byte must be 0x80–0xBF, and a sequence cut short by `end_` returns 0. On the decoding side, `scanUnicodeEscape` turns one quad, or a high/low surrogate pair, into a code point and hands it to a local `appendUtf8` that takes a `std::uint32_t`.

The problem is duplication, not wrong behaviour. The platform's text header already has UTF-8 helpers. Keeping a second copy inside the JSON reader means any later fix lands in only one place, and the reader and the rest of the platform could come to disagree about what valid text is. So I'll include "vantorell/Platform/Text.hpp", delete both local helpers, and call the shared ones: `utf8SequenceLength` on a `string_view` from `at_` to `end_` at offset 0, and the shared `appendUtf8`, which takes a `char32_t`.

The risk is all in semantics, so I need to read the shared `utf8SequenceLength` before relying on it. It has to return 0 for every case the local version rejects: stray continuation bytes, 0xC0/0xC1 and other overlong forms, encoded surrogates, anything above U+10FFFF, and truncation at the end of the view. It must not substitute a replacement character or report a length of 1. If it treats an ASCII byte at the offset as length 1, that is harmless here, since the JSON reader only needs a non-zero length to advance. I'm building the view fresh on each iteration. That costs only a pointer and a size, and because it ends at `end_`, truncation is still detected.

For the surrogate pair I'll compute in `int` and cast the result to `char32_t`. `first - 0xD800` is at most 0x3FF, so shifting it left by 10 gives at most 0xFFC00. Adding 0x10000 and at most 0x3FF from the low half tops out at 0x10FFFF, so nothing overflows. The checks around the call stay as they are: a lone low surrogate is rejected, a high surrogate must be followed by `\u`, and the second quad must be in 0xDC00–0xDFFF. A failed `quad()` returns -1, which falls outside every accepted range and is still an error. The single-quad path only casts a value already known to be a non-surrogate in the BMP.

Other changes: the header has to declare both functions in a namespace this file can reach. The `char32_t` overload of `appendUtf8` should produce the same bytes for every range the local version covered. I should also check whether `<cstdint>` is still needed here once the local `std::uint32_t` uses are gone, though other code in the file may use it.

Tests should pin down the validator's accept and reject boundaries inside JSON strings: C2 80 accepted and C0 80 rejected, E0 9F 80 rejected and E0 A0 80 accepted, ED A0 80 rejected, F0 8F rejected, F4 90 rejected, and a multi-byte character cut off at the end of input rejected. On the escape side, the tests should check that \u0041, \u00E9, \u20AC and a pair such as \uD83D\uDE00 decode to the expected UTF-8 bytes, that \uDBFF\uDFFF yields U+10FFFF, and that a lone low surrogate or an unpaired high surrogate is an error.